The crest-factor reduction benchmark times 5 M samples of complex Gaussian noise at block sizes 1, 100 and 1024. The claim to check is that the time does not grow as the blocks shrink. Today the sizes run one after another, once each. The reader has to pass repetitions by hand, pick the medians out of the console table and divide them. A slow drift on the machine can land on one block size alone. The benchmark should run the sizes interleaved and print, for each size, a plain ratio against the 1024-sample case with its goal of about one.

Right now `reduce` reads its block size from `state.range(0)`. It is registered through `BENCHMARK(...)->Arg(1)->Arg(100)->Arg(1024)` with one iteration each and driven by `BENCHMARK_MAIN`. The header comment tells the user to run it with `--benchmark_repetitions=3` and compare the medians. Nothing computes that comparison. Each size also runs in its own stretch of time, so any change in machine state between the 1 and the 1024 runs shows up as a difference in their times.

Other benchmarks in the project are moving to a shared header, `bench_ratio_reporter.h`, which provides `bench_rounds_t`, a reporter and `print_ratio_line`. The FFT benchmark drops its private ratio reporter for it, and another drops its hand-injected repetition and random-interleaving flags. I follow the same pattern here rather than keeping `BENCHMARK_MAIN` and adding my own flags or median parsing. That gives one way across the suite to run rounds and report ratios. `reduce` then takes the block size as a bound argument through `rounds.add(name, reduce, block)` instead of `state.range`. The name is built as "reduce/" plus the number, so the registered name and the name I look up the ratio by come from the same function and cannot drift apart.

The sizes go in a small array so that registration and the ratio loop walk the same list. I keep `Unit(kMillisecond)` and `Iterations(1)` and add `UseRealTime`, since the reported numbers should be wall time. The loop also prints the 1024 line against itself. That is harmless and works as a visible reference of about one. The existing `block` counter still records the block size the setting actually took, which matters because the header comment notes a smallest size the setting takes, and the "1" case probably runs at that minimum instead.

`main` must keep `Initialize` and `ReportUnrecognizedArguments` before registration and call `Shutdown` at the end. The header needs `<string>` for `std::to_string`, and `printf` probably needs `<cstdio>`. I still need to look at how `print_ratio_line` behaves when a name is missing, for example under a `--benchmark_filter`. A quick check should confirm that every block size prints a ratio line.